The headless importer is too limited for real data files. It only reads files as the window does and takes no standard input. It cannot handle quoted fields that contain the separator or line breaks. When a row fails, it does not say which file and line, and nothing records the rejected rows for later repair. A long load shows no progress. Ctrl-C or SIGTERM kills the run with no word on how much was sent. Users need to run it from scripts on messy legacy exports, and need to know exactly what did not load.

Right now main parses the connection and mode options and builds a FixedImportOptions and a ConsoleInteraction. It hands ImportRun a context whose stop callback is left empty. Exit status is 0 only when the closing message is "Done.", nothing was reported as a failure and no file was skipped for its column count. Everything about how bytes become rows lives inside ImportRun and its FileStep. The runner therefore has no way to pass an encoding, a quote character, a sink for rejected rows or a progress target. The ImportRun constructor is gaining a RunnerOptions argument that defaults to empty, so the window keeps its behaviour. My job in this file is to parse, validate and wire those things through.

For usage errors I want to reject early, with exit status 2, anything that would only fail confusingly mid-run. "-" may appear only once among the files, because standard input can be read only once. An --encoding name must be one the converters know, checked through TextDecoding::isKnown. --quote must be exactly one character and not a surrogate half, since a lone surrogate cannot stand for a character. The quote character also cannot appear in the separator text, or splitting would be ambiguous. I store the quote as a QChar and leave it null when it is not given, which RunnerOptions reads as "no quoting".

I open the errors file before connecting, so an unwritable path fails at once instead of after a long load. An open failure is a Failure, and I print it and return 1 rather than 2, because the arguments themselves were fine. After the run I call finish on it. If that throws, the file may be incomplete, so I fold a "written" flag into the clean condition. A run whose error report is unreliable must not exit 0.

For interruption I install SIGINT and SIGTERM handlers that only set a volatile sig_atomic_t. That is all a handler may portably do. The existing stopRequested callback then polls it, so the run stops between rows rather than dying with a transaction half sent. When outcome.stopped is set I print the run's stopReport. It names the rows loaded and the line from which the file was not sent, so the user can resume. I install the handlers after setup, so an interrupt during argument checks still behaves as usual.

The progress line is only useful on a terminal. It would pollute a redirected stderr, so I show it only when stderr is a tty and --quiet is absent. The ImportProgress struct lives in main and is passed both to the console and to the run. I call endProgress before any stop or error text, so the final messages do not land on top of a half-drawn progress line. I also rewrite the help text. It has to document the encoding rules, quoting, "-", the errors file format with its escaping, --quiet, what an interrupt does, and the empty --port and TESSALOOM_COMMAND_TIMEOUT notes.

Tests should pin down the following. Usage errors exit 2 for a repeated "-", an unknown encoding, a multi-character or surrogate quote, and a quote inside the separator. An unopenable --errors path exits 1 before any connection. A stop request yields the stop line and exit 1. A failed finish turns an otherwise clean run into exit 1. The decoding and record splitting get their own reader tests.